Every plan step today carries the fields of every kind of step at once: the new name, the before and after bytes, the size before, a message with its kind and button, a not-undoable flag, an export job, and so on. Nothing stops a step from filling in fields that mean nothing for its kind, or from leaving out fields that it needs. I want each kind of step to hold only what it needs, with the compiler catching mismatches and missing cases. Plans and their tests should then describe steps in those terms, and behaviour must stay the same.

Today `PlanStep` is one flat struct. The plan-and-apply tests build steps with designated initializers such as `.kind = StepKind::TagWrite, .before = ..., .after = ...`, or `.kind = StepKind::TagAppend, .sizeBefore = 200`. They read `step.newName`, `step.message` and `step.sizeBefore` directly. A step that cannot be taken back is marked with `.notUndoable = true`, and the plan records its operation as a bare character, which a test compares with `'X'`. Any field can be set on any kind. A ContentReplace step for undo has to pass empty `before` and `after` strings and a separate flag only to say that nothing was kept.

I am moving each kind's fields into a struct of its own, one per step kind. `PlanStep` keeps the common parts (directory, name, foreseen) and holds a variant with one alternative per kind. `StepKind` stays as the enum that code switches on. A static_assert in plan.cpp checks that the enum order and the variant order agree. I considered a class hierarchy with virtual perform and describe methods, but that loses value semantics and the aggregate initialization the tests depend on. It would also scatter the executor, the undo and the preview logic across the step classes. A variant keeps steps as plain data, and switches over `Kind(step)` still get the compiler's warning when a case is missing. Small accessors like `NewNameOf` and `MessageOf` cover a field of one kind or one that more than one kind shares, such as the message of Refuse and WalkFailure.

The not-undoable flag turns into `contentKept = false` on ContentReplace, because only a ContentReplace built by undo can lack its old content. The executor then asks `CanBePerformed` instead of reading a general flag. For the test of a step that cannot be taken back, this means the step is built from directory, name and a ContentReplace that did not keep its content. The expectations stay as they are: nothing is performed and the step is reported.

In this test file the changes are mostly mechanical, but some need care. `Summary` has to branch on `Kind(step)` and read the new name through `As<steps::Rename>`. `As` probably requires the right alternative, so wherever a test calls it on a step whose kind it has not yet checked, I turn the `EXPECT_EQ` on the kind into an `ASSERT_EQ`. That way a wrong kind stops the test instead of going on into a bad access. In the test that compares foreseen messages with reported ones, I collect the text through `MessageOf`. It returns null for kinds without a message, which matches the old check for an empty message. The comparison of the plan's operation becomes a comparison of `plan.kind` with `PlanKindOf(Operation::X)`, which probably comes from the registry header.

One test builds a step positionally as directory, name, then the TagAppend change. That depends on the field order of `PlanStep`, so I need to confirm the order is directory, name, change before I rely on it. The table of rows that checks steps against the file "as it is then" keeps all its cases. Each row now carries its kind-specific struct in `.change`. The cases are TagWrite with 128-byte before and after, TagAppend and TagRemove with a size of 200, and ContentReplace on short content and on content of many blocks.

The tests still pin down the same behaviour. A step applies only when the file still matches what was planned, and otherwise it is refused. This includes the last byte of a long file changing, a file growing, and a tag being filled in later. The foreseen collision message and the parameters of the plan stay the same. An untagged file gets a TagAppend with `sizeBefore` 10 as its first step. The message a failed TagAppend reports still names the full path.